Our parameterised download tests repeat the same boilerplate for every table of cases. Each suite declares its own fixture class that combines the download fixture with the parameter interface, writes its own PrintTo that just prints the case name, and passes a lambda that turns the case name into the test name. This is copied across several test files and has to be copied again for every new table. I want the shared pieces written once and reused by every table-driven download test. Test names and printed parameters must stay exactly as they are now.

In this file, HmiTransferLimits, HmiTransferLateCancel and HmiTransferLineLost are each a class that inherits from HmiTransfer and from ::testing::WithParamInterface with its own case type. LimitCase and LateCancelCase each have a PrintTo that writes only c.name. The INSTANTIATE_TEST_SUITE_P for LimitCase and for LateCancelCase each end with a lambda that returns std::string(p.param.name). The download sequence tests have the same pattern for RefusalCase, CodeCase and FailedItemCase, and the same fixture class for LineCase. Nothing differs between these copies except the case type.

My plan has three parts. I add one class template, DownloadCases<Case>, next to DownloadFixture in DownloadFixture.h. It derives from DownloadFixture and from WithParamInterface<Case>. I also add a NamedCases.h header that provides a generic PrintTo for any case with a name member and a CaseName() functor to use as the name generator. Each suite then becomes a using alias, and each instantiation that used the name lambda passes CaseName(). Using an alias instead of a thin subclass is fine because TEST_P takes the suite name from the alias identifier, so the test names do not change.

One point needs a check. The Hmi suites currently derive from HmiTransfer, not from DownloadFixture directly. After this they skip HmiTransfer. That is only correct if HmiTransfer adds nothing of its own. I think it is an empty subclass, like DownloadSequence in the other file, but I need to confirm that before moving the suites. Gtest finds PrintTo through argument-dependent lookup in the case's namespace. The case structs live in an anonymous namespace here, so each file brings the shared PrintTo in with using test::PrintTo. LineCase keeps its own PrintTo, which prints baud, parity, stop bits and data bits. As a non-template overload it should win over the generic one, so its output stays the same. HmiTransferLineLost uses std::vector<std::string> as its parameter, which has no name member. It only gets the alias, and its instantiation, which I am not touching, should keep its current naming.

Everything is test scaffolding, so the check is that the build succeeds and the test names listed by --gtest_list_tests are the same before and after. I also need to look at the failure output for one LineCase test and one named case, to confirm the printed parameters did not change.